The spectrum view repaints far more of the plot than actually changes. When a curve moves in one place, the dirty area for each column strip still covers the bounding box of every segment that touches the strip, even where that segment's pixels lie in other columns. Strips where the drawn line is identical to the previous frame are redrawn anyway. Now that the view holds its curves steady against sub-pixel drift, repaints should cover only the strips where the line really differs, so that tiny meter movements cost little or nothing.

Today `CurveExtent` is built once, in its constructor, from an area, a polyline and a pad. For each segment it takes the padded box spanning both endpoints and unions that whole box into every strip the box overlaps. `changeInStrip` then returns the union of the before and after boxes for any strip that is not empty in both. This has two costs. A long diagonal segment crossing several strips adds its full vertical extent to each one, even though inside a given strip it only covers a narrow band of rows. Worse, a strip counts as changed whenever the curve has any box in it, even if the segments there are exactly the ones drawn last frame. The spectrum view is about to hold band levels and cut rows until they move by an unseen amount, and to keep the cut's simplification anchored in fixed blocks so that unchanged blocks give identical segments. That work only pays off if identical segments lead to no dirty area.

So I record the segments themselves, and for each strip the range of segment indices that reach it. `sameSegmentsIn` compares those runs point for point between the before and after extents. A mismatch in length means a change. Otherwise the points are compared exactly, which suits the held values because unchanged points are bit-identical. A polyline running along x reaches a strip with a contiguous run. For any other shape the range goes from the first segment to the last that reach the strip, so extra segments get compared. That can only report a change, never hide one. I also clip each segment's box to the strip's column span widened by the pad, work out the y values at the clipped ends, and pad that smaller box. The first and last strips use the segment's own edges, so nothing outside the area is lost. If the clipped span is empty, the segment neither grows the box nor joins the strip's range. I swap the endpoints so that a.x is not greater than b.x. A vertical segment has no x-interpolation, so it keeps its whole padded box.

I turn the constructor into a `measure` call that resets the boxes, the ranges and the segment vector. A view can then keep its extents and reuse the vector's capacity every frame, without building new objects. Callers that construct `CurveExtent` directly have to move to `measure`, and the header needs the segment storage, the per-strip ranges and the new member functions. `addChange` goes away, so anything still calling it needs a look and should use `changeInStrip` strip by strip.

Some edge cases need checking. If a strip is empty both times, both ranges have length zero and compare as the same. If it is empty only once, the lengths differ, so it counts as changed. Because every range is reset, a strip a curve no longer reaches is still caught through the before box.

A test should show that meters drifting by less than a quarter pixel produce no dirty area over many updates. Moves large enough to see, in the own bands, the masker bands or the duck depth, should dirty the plot. At the extent level, moving one point should dirty only the strips its two segments reach, and identical polylines should give empty changes everywhere.